Trim the host transport tests for the fault wrapper. The teardown case that scripts a delay, a duplicate and a reorder and then relies on the pool check at destroy is to go. The zero-allocation suite no longer checks the fault wrapper either, so the header comment's pointer there is now wrong. The file's opening comment should describe only what the fault tests cover: scripted faults in each direction and per message type with their counts, termination, and failed sends and receives. A reader should be able to trust that summary.

Today `FaultTest` has a parameterised case, `DestroyReleasesEveryHeldBlock`. It scripts `utr_FaultDelay` with a 10000 delay, a duplicate and a reorder, sends four messages, and takes one inbound message with a 50 timeout. It then checks that counter index 7 reads 3 and leaves any leak for the pool check at teardown. That makes it depend on what the wrapper happens to hold at destroy, and on a short receive wait. Alongside this, the zero-allocation suite is losing its `FaultWrapper` test. The sentence in this file saying "that none allocates per message is the zero-allocation suite's" would then point at nothing.

My plan is to delete the teardown case outright rather than rework it into something less timing-bound, since the aim is a narrower suite. I also rewrite the header. I drop "held blocks at teardown" and the zero-allocation hand-off. "Several senders through active scripts" is also listed, and I need to confirm whether any remaining test still exercises that; if nothing does, the phrase goes too. I add "failed sends and receives", because `FailedSendsAndReceivesAndWhatTheInnerTransportShows` stays and the summary should name it. The rest of the comment, about the memory pair, the stream sockets and the capture files, stays as it is.

No new test is needed. What I must check is that the remaining fault tests still build and pass without the removed case, and that nothing else refers to it. The termination test just above it ends on a resumed send taking 5, and that stays unchanged.